When a page split or merge is refused because the selected viewer is not showing the current page, the user gets an English message ("The selected viewer does not show the page"). Other messages nearby are already Chinese. This one should read in Chinese too, so the interface stays in one language.

In ImageView::IO_SplitPage and IO_MergePage, failures are thrown as std::runtime_error and the text probably reaches the user in a message box. The "no open document" check already uses Chinese text ("没有打开的文档"). The check on selectedViewShowsCurrentPage() still throws an English string, so a Chinese user sees mixed languages. I am fixing this by swapping the literal in both functions for "选定的视图没有显示当前页的图像". The condition, the WaitCursor, and the calls to pageops::splitPage and mergePage stay as they are. I am keeping plain literals, like the existing Chinese messages, rather than adding a lookup or a tr() layer, because that would go beyond what this file does today.

The same sweep covers other English runtime_error texts in the blob-removal and ScanFix cleanup code ("band outside the page", "CleanLines failed" and similar). Any test or log check that matches the old English text needs updating. A test should trigger the mismatched-viewer path for both split and merge and assert the exact Chinese message.